When the recovery backup cannot be written, the spoken warning can be cut off by the keys the user keeps typing, so the user may never hear it in full. Such warnings should be heard whole. Keys typed meanwhile should wait, in their order, and then act as usual.

Today the Failing case in RecoveryWritten goes through Report with a sound key and a text. The WorksAgain case calls Announce only when SoundOn() holds. Nothing keeps the user's typing from cutting across either message. The start-up problems already need the same guarantee, so I am adding one pair, SayWhole and HearWhole, rather than special handling in each caller. SayStartupProblems calls HearWhole when SayWarning reports that the reader voice spoke.

In the Failing case I keep the silent path explicit. Without sound, it shows the text with ShowMessage and returns. With sound, it calls SayWhole("zzzmeswc "). For WorksAgain I drop the SoundOn() guard and call SayWhole directly, so SayWhole itself probably has to do nothing when sound is off. That still needs a look. A test should type keys while the failure warning plays and check that none is lost, that they act in order once it ends, and that with sound off the message box still appears.